The skin-builder tests can only make plain zip archives and can only read an archive back as decompressed contents by name. That leaves some cases untested: old code-page-437 names, encrypted entries, chosen compression levels, entry order, stored bytes, and images whose declared size is huge but which carry no picture data. The test helpers need to be able to make and inspect all of these.

Today each entry in the fixture header carries a name, data and a unix mode, and that is all. writeZip writes every entry with QuaZip's defaults, and readZip hands back a name-to-contents map. I can't choose a deflate level or a password. I also can't store a name without the UTF-8 flag, the way old zip tools do. On the reading side I can't see entry order, because the map sorts by name, and I can't check whether bytes were carried over still compressed. So I am adding a level (defaulting to -1, zlib's default), a utf8Name flag and a password pointer to the entry. I am also adding zipNames for archive order and storedZip for the raw stored data. The UTF-8 flag belongs to the whole archive, so a single code-page-437 entry turns it off for every entry. I will put that in a comment so test authors aren't surprised. Reading has to set the IBM437 codec as well.

I also want to test a PNG that claims huge dimensions. Building that image through QImage would allocate the pixels, so pngDeclaring writes a header with the right CRC, followed by an empty data chunk and the end chunk. A reader can measure the image from this without decoding anything. The tests should check that the names come back in the order they were written and that code-page-437 names survive a round trip.